Opening a copy downloaded from a server hands it to Windows' default action. For a program, script, installer or shortcut, that action runs it. Such files should instead be shown selected in the file manager. Every downloaded copy should also be marked as coming from another computer.

Today open_local tries open_with_default_app first. Only if no application is associated does it read a sample and fall back to the text editor or the file manager. A type whose association runs it therefore always takes the "app" path. I want a check that comes before everything else: when reveal_instead_of_opening says yes, call reveal_in_file_manager and answer "explorer". This skips reading the file entirely. A failure to reveal becomes the error. I prefer revealing over opening in the text editor or refusing outright. The user still finds the file and decides what to do with it.

The name test belongs in is_executable_file_name. It is pure, so it can be tested everywhere. It has to look past trailing dots and spaces and past a ":stream" suffix. The Windows reveal_instead_of_opening feeds it the file name. Other systems answer no, so their associations decide as before. download_copy also writes the Zone.Identifier mark and ignores failure to write it. The open_local comment must mention the early "explorer". Tests should pin down the name cases and the early reveal.